Each monitor can now play its own playlist, but the playlist window can only show and edit the single list from the playlist file. With that list playing on the primary monitor, the lists belonging to the other monitors cannot be seen or changed from the window. I want the playlist window to let me pick which monitor's list to look at and edit, along with that player's repeat and random state. When only one list is in use, the window should look the same as it does today. Without this, a multi-monitor setup cannot be managed from the UI.

Right now the playlist form has only `entries_`, the list it loads from the playlist file, and `owner_`, the main form's IPlayListOwner. Count, Entry, Append, AppendFiles, the list box's item count and the repeat and random buttons all work on that one pair. The main form is gaining a MonitorPlayers object that keeps a separate list and player for every monitor except the primary. It will also hand the primary a new list when another monitor becomes primary. The form has no means of showing those lists, and no way to swap out its own entries from outside.

My plan is to add a combo box, CBMonitor, above the list box, and to keep a vector of choices. Each choice holds a name, a pointer to its list and a pointer to its owner. The first choice always stands for the file's own list, with `entries_` and `owner_`. Private Shown() and ShownOwner() helpers return whichever list and player are selected, so the drawing, appending and removing code only needs to switch over to them. I am keeping Count, Entry and Entries bound to `entries_` on purpose, because the primary player reads those and should never see a secondary monitor's list. An alternative is to copy the chosen list into `entries_`, but then two copies could drift apart and edits would land in the wrong place. Pointers avoid that, as long as the lists and players outlive the choices, and I will state that requirement in the header comment.

Some edge cases need care. With an empty choice list the combo box stays hidden and Layout gives the list box the full height. ShowChoice clamps any index that is out of range back to 0. ReplaceEntries refreshes the view only when choice 0 is the one on screen. The load path has to set the list box count from ShownCount instead of Count. Tests should cover these points: switching choices changes the list count and the repeat and random buttons; Append goes to the shown list; Entries() stays the file's list whichever choice is shown; a bad index falls back to 0; and with no choices the combo box is hidden.